The test helpers that give the library an empty Wireshark configuration directory leave that temporary folder on disk after every test run, because the directory is never cleaned up. The folder should last for the whole process and be removed automatically when the process exits.

Right now `start_dissection` heap-allocates a `testsupport::TempDir` inside a lambda that initialises a function-local static pointer. It creates the `wireshark` subfolder and points `WIRESHARK_CONFIG_DIR` at it. The pointer is never deleted, so the TempDir destructor never runs and the folder is probably left behind on every run. The leak kept the folder alive, because the library reads that variable once and the folder has to outlive every test. A function-local static object gives the same lifetime and also gets destroyed at normal process exit, which removes the folder.

The directory setup and `setenv` cannot go in TempDir's own initialiser, so I put them in a second static `bool` whose lambda runs once, after `dir` is constructed, since both are initialised in order on first call. Static initialisation is thread-safe, so the setenv still happens exactly once. The `config_dir` helper in the other test file has the same pattern and needs the same treatment, returning `dir.path()`. One edge case: the folder is still kept if the process dies abnormally, because static destructors don't run then. A useful check is that after a normal test run exits, no stray temp folder remains.